Extraction always builds the steady-logo mask at the video's full size, even when no output needs it. That costs a luma pass over the region on every captured frame, which slows down runs that only want, say, the alpha matte or the deblend output. The mask should be computed only when something uses it: the mask file itself, the report (which gives the mask's box) or delogo. Runs that need none of these should skip that per-frame work and produce the same results they do today.

In Extract, a SteadyMask over the region is always built and its address is always passed to CaptureTemplate, so every captured frame feeds it. Afterwards mask.Mask(threshold, blackLevel, s.invert) always turns it into logoMask. When the matte says the logo is semi-transparent, the code then walks matte->box and adjusts that mask. Yet only three consumers read the mask: maskFile, reportFile (for the box) and o.delogo. So for alpha-only or deblend-only runs, the per-frame luma pass over the region is wasted work.

I'll derive a wantMask flag from those three consumers and pass nullptr to CaptureTemplate when it is false. CaptureTemplate already accepts nullptr for the found pointer, alpha and lastShown, so it probably handles a null mask pointer the same way, but I still need to check that it does before relying on it. I keep the SteadyMask object constructed, because building it is cheap next to the per-frame feeding and that keeps the code simple. Without the mask, logoMask becomes an empty LumaPlane instead of a call to Mask on data that was never fed. The semi-transparent loop writes into logoMask, so I gate it on wantMask too. Otherwise it would index an empty plane. Everything later that reads logoMask must be reachable only when one of the three consumers is active. I should check the later code paths to make sure none of them reads the mask unconditionally.

Tests should show two things. First, the mask file, the report's mask box and the delogo output stay byte-identical to today's. Second, an alpha-only or deblend-only run gives the same alpha and deblend outputs and does not crash on the semi-transparent path with an empty mask.